When the editor starts in a folder whose name has non-ASCII characters, the base, art and other folders it derives from the working folder can come out with those characters mangled. Levels and art then fail to load or save there. The working folder should keep its exact file-system bytes, matching how other editor paths are handled.

Right now EditorApp::FindDirectories takes m_baseDir from wxGetCwd() and builds m_artDir and the other folders from it. wxGetCwd converts the folder name through wx's own filename encoding. Everywhere else the editor keeps paths "as bytes", one character per byte, through EditorPath::FromBytes. A folder named with something like "café" therefore ends up encoded differently from the paths it is later joined with, and file operations miss. ChosenPath is already being brought back to bytes for the same reason.

I'd rather not convert wxGetCwd's result back afterwards, because that round trip can fail on bytes that aren't valid in the locale. So I'm adding EditorPath::WorkingFolder, which calls getcwd into a buffer that doubles on ERANGE, returns an empty string on any other error, and passes the result to FromBytes. The trailing-slash trimming in FindDirectories stays as it is. With wxGetCwd gone, the wx/filefn.h include can be dropped. A test should probably start the app from a non-ASCII folder and check that art still loads.